flarovex-cli answers only `--help` on its own. It has no `--version`, so there is no way to see the program version and the libraries it loads. It also has no `--list-options`, so shell completion has no way to read the engine's option names. Both should print their text and exit with status 0.

Today `main` hands batch command lines to `RunBatch`. Apart from that, it has a single special case: exactly one argument equal to `--help` prints `CliUsage()` plus `BatchUsage()` through `console.Summary`. Everything else goes to `RunCli`. I want two more requests that stand alone, `--version` and `--list-options`. Adding more if-blocks would repeat the same match, print and return for each one. So I'll use a small table of name and text-function pairs and one loop. `--help` stays a request that only matches when it is the sole argument, and any other combination still reaches `RunCli`.

`Summary` appends its own line feed. `BatchUsage`, which ends the `--help` text, and `OptionListText` with its one-name-per-line output, both end in one, so I drop the last character before printing. That also removes the doubled trailing newline `--help` prints today. `pop_back` on an empty string would be undefined. The option table is probably never empty, but whether `VersionReport` ends in a line feed still needs a look.

The usage text should mention both new forms. Tests should pin down these points:
- `--version` prints two lines, first "flarovex-cli " plus FLAROVEX_VERSION.
- The second line starts with libavcodec's major version and mentions libswresample.
- `--list-options` includes "-vcodec VALUE", "-s VALUE", "-an" and "-y".
- Both exit with status 0.